When the JSON document stream writer runs with worker threads, the worker threads free each output item after writing it, not the thread that made it. The producing procedure then runs noticeably slower. With json --no-charts on the scaled document over two threads it takes about 8% longer, because memory freed on another thread is not at once reusable by the allocating thread. Items should still be written in parallel, but their memory should come back to the thread that allocated them, so the procedure keeps its allocation speed.

Today `Item` pushes an `Entry` onto `fEntries` under `fMutex` and wakes a worker. A worker calls the static `Finish`, which renders the item to text with `WrittenItem` and then calls `entry.item.reset()`. So the item is destroyed on the worker thread. The procedure thread allocated it, and is allocating the next items in the meantime. Memory freed across threads sits on its pages until the allocator collects it, so the producer keeps getting fresh memory, and that is where the slowdown comes from.

My plan is to stop freeing in the worker. `Finish` becomes a member, so it can reach shared state, and it moves the finished item into a new `fWritten` vector under `fMutex`. On each call, `Item` swaps `fWritten` into a local vector inside the lock it already takes. The batch is then destroyed when `Item` returns, on the producer's thread, after `notify_one`. This avoids a second lock round-trip and keeps the destruction outside the critical section. I considered having the producer destroy items in order straight from `fEntries`. That would mean tracking which entries are done, while a side list costs one push under a lock the worker can briefly take.

Edge cases. Items written after the last `Item` call are still in `fWritten` when `End` runs. `End` clears them after `StopWorkers`, so no worker still touches the vector, and `End` presumably runs on the producer thread too. If a worker throws in `WrittenItem`, `End` rethrows before the clear, and the destructor frees the leftovers. A test should check that output order and content are unchanged with several threads. It should also check that every item is destroyed exactly once, including the trailing ones and the failure path.